The JSON scanner reads numbers in two places: a fast path that reads float runs and returns false when it cannot take a number, and the general path that builds tree nodes and reports errors. Both copy the same logic for counting significant digits and for reading the exponent with saturation. If one copy is fixed and the other is not, the fast path and the general path can quietly disagree on a value. I want this logic to live in one place, so that both paths handle every number the same way. The observable behaviour must not change.

Today, each number reader in JsonScanner works out nsig the same way. It takes the count of integer digits, subtracts one if the first digit is '0', and adds the fraction digits. When that total goes past 19 and the number starts with '0', it walks forward past the point and drops each leading zero of the fraction. The fast path returns false if nsig is over 19. The general path keeps nsig for later use. Both also read the exponent digits with the same loop: they add digits only while exp is below 1<<58, and after that they keep consuming digits without adding them. The general path has a comment explaining this saturation. The fast path's copy has no such comment.

These two readers must agree, and their tests check this by comparing packed float runs with "what the general path alone makes of a text". Two hand-kept copies of subtle logic are where they would start to differ. The lazy zero scan, done "only when it matters", is an easy spot for that drift.

I plan two small static helpers on the class. The first, significant_digits, takes s, int_start, int_end, the end of the fraction, and frac_digits, and returns nsig. The second, exponent_digits, takes s, i, n and exp by reference, reads the digits into exp, and returns the index just after them. Each keeps its explanatory comment, moved up from the general path so it covers both callers. I am not moving more than this. The code around these pieces differs between the two paths. The fast path returns false on a missing exponent digit, while the general path calls fail_here_at or fail_peek_at with its messages. Folding the validation in as well would mean passing error-handling policy into the helper. The sign handling is a single line, so it stays inline too. The digit counting and exponent accumulation have no failure mode, so pure helpers fit them well. I make them static because they read nothing from the scanner's state.

Edge cases stay as they were, because the bodies move over unchanged. For "0.000…" with many zeros, the scan stops at the first non-zero digit or at `end`. For an integer with no fraction, frac_digits is zero and int_end+1 is at least `end`, so the loop does not run. The scan only starts when s[int_start] is '0' and nsig is over 19, so inputs that are short or do not start with zero never pay for it. Very long exponents still saturate near 1<<58, and the index still moves past every digit. In the general path, nsig becomes const, since nothing assigns to it afterwards. The fast path's comparison moves onto the call directly.

Nothing outside the class needs to change. The tests already define an unpacked helper inside two test bodies. I am pulling it out to file scope so both tests, and any new ones, share one definition of what the general path yields.

Tests should pin down agreement between the paths on the boundary cases. These include numbers with exactly 19 and 20 significant digits, numbers like "0.0000…" with leading zeros that bring a long fraction back under the limit, and exponents with more digits than fit in an int64. For each, the value or the failure position from a packed run should match unpacked.